The any-unit address probe is spelled out by hand with a format string in several places, including the fuzz seed list. I want every request, the probe included, to come from one shared set of builders, so the wire format is defined once and the seeds match what the program actually sends.

Today the seed list in this file builds the probe with FormatRequest("%c9999rgadd;;", char(kStx)). The connect path, the keep-alive and the probe command each build the same text themselves. Read and write builders sit in the params code. When the same bytes are spelled out in several places, they can drift apart. The seeds are supposed to mirror real traffic, so they should call the same function the program uses.

The fix is a shared requests module. It gives the probe a named builder, and the generic read and write builders move into it. In this file I only need to include that module and call the probe builder, and the plain-text seeds stay as they are. One question still needs a look: does the probe's address produce "9999" under "%04d"? Probably it does. A test should check that the seed for the probe equals STX followed by "9999rgadd;;" byte for byte. It should also check that the reads built this way keep ";;" right after the four-character code.